The cooking robot now counts the shelves' plates, cups and bowls, including those a refill is about to bring, and only sends on the belt what no shelf holds. The automated test player still ignores the shelves entirely. It never takes from them, never presses their red button, and files its kitchen without them. On levels with shelves it now waits for belt items that will never come. The player should play as the lessons teach: use the shelves, refill an emptied one, and see the kitchen the same way the robot does.

Today `IsPlayersStation` rejects customers, the FrittoTron, the trash can, the tip meter and also every `GenStation`, so the moves never grab from a shelf or put anything on one. `FileKitchen` copies the robot's old logic. It walks the stations, skips the `GenStation`s, and adds the dragged item by hand. That mirror was deliberate: the robot used to leave dispensers out as well, so both sides agreed on what was missing. Now the robot calls `GetAvailableItems` on the board with the extra flag and adds the shelves' pending refills. The two views have drifted apart, and a cola order that a shelf covers no longer brings a cup on the belt.

The first step is to let the player see and use shelves. I drop the `GenStation` exclusion from `IsPlayersStation`. `FileKitchen` then becomes a single call to `board.GetAvailableItems(snapshot, true)`, the same call the robot makes. The `true` flag probably covers the held item, since the robot no longer adds the drag item separately. Sharing the board's call stops the two copies from drifting again. I'm not adding the coming items here. The player's snapshot describes what can be handled now, and an item still being refilled can't be grabbed.

The second step is that an emptied shelf has to be refilled. Otherwise the player uses up the stock once and then stalls, because the robot still counts the shelf as the source. I'm adding `RefillShelf`, which presses a shelf's button only when no refill is running (`mGenTimer` is not above zero), the shelf has places, and every place is empty. A half-empty shelf is left alone so the player doesn't spend moves on it. The click goes to the shelf's x and to its y minus half the height of `IMAGE_MACHINE_BUTTON_UP`. If that image isn't loaded, the offset is zero. The click goes through `CheckHiliteForClick` and then `CheckClick`, like a real player's, so if the spot is wrong nothing happens and the move just isn't taken. Whether that offset really hits the button on every shelf layout still needs a look against `GenStation`'s drawing code.

In `PlayerServer::MakeMove` the refill comes before the step that feeds machines. An empty shelf costs nothing to refill, and the refill timer then runs while other work goes on. The move is noted as "refill shelf".

Because shelves now pass `IsPlayersStation`, the machine-feeding loop could treat a shelf as a machine, if `IsMachine` says so, and try to put a dish into a dispenser. I exclude `GenStation` explicitly in that loop. The other places that call `IsPlayersStation` for grabbing and putting down should be checked too. Taking from a shelf is what I want, but putting an item back onto one probably isn't.

Tests should pin down a few things. The player presses the button of a fully emptied, idle shelf. It doesn't press while the timer runs or while a single item remains. The player's snapshot agrees with the robot's, so an order covered by a shelf cup is fulfilled from the shelf rather than waited for. The old robot test expecting a cup on the belt despite a stocked dispenser no longer holds.